Every summarization phase (file, folder, entity, refine) carries its own copy of the same LLM round-trip. Each one records the pending interaction under the lock, asks the model, logs a warning on failure, returns early on a dry run, parses warnings, notes any prompt reduction, stores the result, and copies the response, reasoning and performance onto the last interaction. The copies have already drifted: only the folder phase has a helper for filling the last interaction. I want one shared way to run a phase's exchange. Each phase should say only what it stores and where its interactions live, and behaviour should stay the same.

Today summarizeFile builds a recordSent lambda that does nothing on a dry run. Otherwise it locks c.d.mu and calls appendPending with a pendingInteraction for kStage. Then it calls askWithinContext. On failure it logs "LLM query failed" with the path and returns kFailed. On a dry run it returns kValidated. On success it parses warnings with llm::ParseWarnings and calls noteReduction, then takes the lock and does several things: it calls reuse::remember with the prompt text, fills the FileSummary fields (Summary, Warnings, CombinedHash, UpdatedAt), and writes the reply into the last interaction if there is one. The entity and refine phases hold almost the same body. The folder phase differs only in asking in parts and filling the last interaction after each part.

So the common part really is all of it except the stored fields, the interactions list, the log key and how the question is asked. I plan to describe a phase with a small value that holds the stage, a rehearsal flag taken from DryRun, an accessor for the interactions vector, and a store callback that receives the answer with its already-parsed warnings. A single exchangeItem then takes that value, the ask and a log key/value pair. The ask becomes a value (askFitted or askSections) instead of taking callbacks, so exchangeItem can own the pending-record and fill-last steps for both the single-shot and the sectioned case. I use an accessor rather than a reference because fileRecord and folderRecord may create the record, which should happen under the lock. I expect exchangeItem to call the accessor and the store callback with the mutex held, as the old code did. This file then no longer needs the mutex or warnings includes.

The edge cases are these. On a dry run nothing is recorded, and the phase still returns kValidated. An empty interactions list must not be touched. In the folder phase each part must fill its own interaction, as partDone did. The failure log keeps its key ("path", "folder", "entity"). c.hashes.at(path) still runs inside the store callback, and I keep it there.

Tests should pin down several things: a successful file summary stores the summary, warnings, hash and timestamp, and completes the last interaction. A failed query returns kFailed and leaves the record without a summary. A dry run returns kValidated and appends no interaction. Sectioned folder queries record one completed interaction per part.